When a calculation fails because its script left settings that cannot give a curve, one front end (the console) can explain why, but it does so with its own copy of the script-rerun logic. Other front ends that ask the shared helper for an explanation get nothing in that case. The shared helper should be able to report the settings problem too, so every front end gives the same reason from one implementation.

Today ScriptFailureMessage reruns the script on copies of the state before the calculation, once at the state's wavelength or once per energy. A point with no optical constants is skipped. It returns only the interpreter's message, so a script that passes but leaves bad settings (result 5) yields an empty string. The console's ScriptFailureReason fills that gap with its own ScriptRunFailure, which repeats the same set-up/Start/energy sequence and then asks CalculationSettingsProblem for the reason. That is two copies of one procedure that can drift apart.

My fix gives ScriptFailureMessage an optional CalculationKind, defaulting to nullopt so existing callers keep their behaviour. ScriptRunMessage checks settings only after the last successful run, and not for a skipped point, which matches the console's "settings count after the last run". ScriptFailureReason then just calls the shared function inside its try block, returning empty on an exception. Its own empty-script check and the Units and optional includes become unneeded there. The header needs CalculationSettings.h for CalculationKind; optional is probably already included. Tests should pin down a passing script that leaves invalid settings with and without a kind, a per-energy scan whose first point passes and a later one fails, and skipped points.